If the connection closes shortly before a command is submitted, and the close event only arrives after the submission, the engine treats that close as the failure of the new command. The command is ended and reported as failed before it ever runs. This happens even though the close belonged to an idle connection, and even though the socket had already said it was no longer connected. The wanted outcome is that the command still starts and finds the connection gone by itself, rather than being ended early by a stale close.

Right now Execute clones the command into m_pCurrentCommand and posts a CCommandEvent, then returns KS_REPLY_WOULDBLOCK. From that moment the command counts as current. GetCurrentCommandId reports its id, and ResetOperation acts on it whenever m_pCurrentCommand is set. That includes logging "Command not supported by this protocol" for the matching code. A late close notification that lands between Execute and OnCommandEvent therefore ends a command the connection never saw.

I want to separate "submitted" from "started". A new member, m_commandStarted, does this. Execute clears it, and OnCommandEvent sets it before it dispatches. OnCommandEvent also returns early if the command has already started, so a duplicate event cannot run it twice. ResetOperation only touches the current command once it has started. GetCurrentCommandId returns Command::none while the command waits, and the header comment should say so. Dropping the stale close is not an option, because ResetOperation still does its other work before that point, such as clearing m_lastListedPath. I could also try to purge pending close events on Execute, but that relies on the order of the event queue. The flag is simpler and local.

Other callers of GetCurrentCommandId probably assume a submitted command is visible, so they need a look. A test should submit a command on a socket that has just closed, deliver the close before the command event, and check two things. First, the command is not ended early. Second, it then starts and fails because the connection is gone. A reset after the start must still end the command as it does today.